Scripts can keep handles to textures, but nothing tells them when the texture library destroys one. A script can be left holding a dangling pointer after a delete, a clear, or a discard of textures taken out for undo. Whoever watches object lifetimes should be told before each texture is destroyed, and only when it really goes away.

At present the texture library's DeleteSelected, Clear and Discard release each texture's graphics and then let the unique_ptr drop it, without telling anyone. The scene context is gaining a single watcher that hears about destroyed nodes, vertex lists and keys. Textures live in the library, so the context's SetObjectWatcher also needs to pass the watcher down to textures. The library then calls a small Destroying helper next to each Release, before the erase or clear. TakeAll and GiveAll only move ownership, so they must stay silent. If they reported, a texture that an undo record still holds would be treated as dead.

In the texture test I want a recorder built on a vector, so the order of notifications is checked and duplicates would show up. The test adds a and b. The newest texture is probably the selected one, so DeleteSelected should report only b. After TakeAll nothing new should be reported. Discard then reports a. The test resets the watcher to null at the end so that fixture teardown does not call a recorder that has gone out of scope.